When a scene is extracted from a program file, the file is searched for its embedded package three times: once for the header, once to count the entries, and once for everything else. Each search reads through the whole program file. The start should search it only once and then extract from what it found.

Right now ExtractPackage calls FindPackage itself and returns early if nothing is found. After that it opens the file, seeks to the position it found, and reads the entry count again at that spot. ExtractSceneInto calls ExtractPackage for the header, then calls FindPackage directly to get `entries`, then calls ExtractPackage again for the scene files. That is three scans for the same answer. I will split ExtractPackage so the work after the search lives in ExtractPackageAt, which takes a known position. ExtractPackage keeps its behaviour by calling FindPackage and then ExtractPackageAt. ExtractSceneInto calls FindPackage once and passes the position to both extractions. Another option is to cache the search result inside FindPackage, but that would add hidden state keyed on the file name.

If no package is found, ExtractSceneInto now skips both extractions. That matches what ExtractPackage already did by returning early. The header read still runs afterwards with `entries` as FindPackage left it. ExtractPackageAt rereads the count at `position` and adds 4 to skip it, the same as before. The declaration needs to go in the header file, and other callers of ExtractPackage probably need no change. A test should check that the same files come out for the header and the full set as before, and that a file with no package extracts nothing.